The two tests that load the example form through Designer's UI loader each repeat the same steps to open the form file and load it. This duplication makes the tests harder to read and means any change to how the form is read has to be made twice. I want that setup done in one place, and the tests should check exactly what they check today.

Both tests, HoldsEveryValueTheFormSets and EveryValueTheFormSetsDiffersFromTheDefault, build a loader with formLoader(). Each then opens a QFile on KELO_FORM, asserts that it opened, hands it to loader->load, and wraps the result in a unique_ptr. I'll move the file opening and loading into a small helper next to formLoader(). It takes the loader by reference and returns a std::unique_ptr<QWidget>. The tests keep ownership of the loader, so they can still read errorString() after a failed load.

The catch is the ASSERT_TRUE on file.open. Gtest's fatal assertions only work in void functions, so a helper that returns a value can't use them. I'll have the helper return nullptr when the file won't open. The existing ASSERT_NE(form, nullptr) in each test then catches both failures. This loses the distinct "file did not open" failure. In that case the message is the loader's errorString(), which is probably empty or stale because load was never called. I accept that to keep one clear check per test. The QFile lives only inside the helper, which is fine because load reads it synchronously. Nothing else should need to change. The tests still pin the same behaviour: every setting the form makes is present on the loaded widget and differs from the default.